Scanning a source string for candidate fields is slow when the text has many plain integers. Every digit run is handed to the general number/backquote parser, and the scan then restarts from that field's end, even for a simple run like "42" with nothing after it. I want plain digit runs to be skipped in place, so integer-heavy input scans faster, with the same candidates and the same `special_end` as today.

In `find_candidates`, each field start is taken from the `starts` bitmask of the class masks. When the character is a backquote or a digit, the code calls `special_field_end`, sets `special_end` and `from` to that end, and then the word scan resumes from `from`. For a number that is just digits, this costs a call into the general parser and a jump for something the masks can already describe. My fix: take the next set bit of `ends` at or after `bit`, using `countr_zero` on `ends` masked to bits from `bit` upward. That gives `stop`. If the span [at, stop) is all digits and the next character is not '.', that span is the whole number field. Then I set `special_end = stop`, clear the lowest start bit, and continue in the same word.

Some cases have to fall back to the old path. If `end_here` is zero, the field runs on past this word. If a '.' follows, or a non-digit sits inside the span, it is a decimal or some other number form. Backquotes always take the old path. I keep the digit check in a small helper so the condition stays readable. I should still confirm that skipping only the start bit is right, that is, that no other start bit can fall inside a pure digit run. Tests should cover a plain integer mid-word, one at the end of input, "3.14", a digit run that crosses a 64-byte word edge, and mixed alphanumerics like "1a". In each case `special_end` and the candidate set must match what the old path gives.